The palette loaders combine parsing with message boxes and program state. Because of that, the rules for a palette entry's red, green and blue values, and for which lines of a .vpl file count as colours, cannot be tested alone. I want those rules reachable without an App or a dialog, so tests can pin them down.

Today LoadPaletteINI and LoadPaletteVPL do everything in one pass. They read the file, interpret the text, and either apply a copy to the App or show "Palette Load Error". The only way to check how an entry like "255,0" or an out-of-range component is treated is to drive the whole program. I'll split out the pure parts into a header-level API. One piece parses an entry text and returns its three components or the first component outside 0..255. An entry with no comma fails on red. The other piece lists a .vpl text's colour lines in file order, at most 16. It skips the first line, empty lines and lines starting with "#". The loaders keep their messages and then call these. That way behaviour stays in one place rather than living in duplicated test helpers.

The INI side gets a matching split, iniLookup and iniSetKey, for the same reason. Tests should cover each fault position, boundary values 0 and 255, the 16-colour cap, and comment and blank-line skipping.